Lists and JSON maps are stored as heap objects, one per container plus one per list window, and each member is a full Value. Large JSON data therefore costs a lot of memory, and every slice allocates. The storage is moving to compact cells held in a shared store. The template builtins `index` and `slice` still reach into the old map and list objects. They need to keep their behaviour on the new representation. A missing map key must still open to absent, and slicing a nil list must give an empty list, not nil.

Today `builtinIndex`, on a JSON map, calls `jsonMapObj()` and `find` to get a `const Value*`, and wraps it with `Value::slot(e, m)`. A missing key gets a slot on the static `kNothingContent`, a `Value::nothing()`, which opens to absent. Once map members become cells, there is no `Value*` to point at. I'll ask the value for `mapSlot(key)` and fall back to the nothing slot when that comes back absent. `kNothingContent` becomes a `Cell::nothing()`, so `Value::slot` probably needs to accept a cell pointer; I still need to check that. `builtinSlice` currently allocates a `JsonListObject` that retains the array and records `off`, `len` and `cap`. Instead I'll build the window directly with `Value::jsonList(cells + low, high - low, spare, owner)`. I pass the spare room, `cap - len`, rather than the cap itself, matching how `Value::window` elsewhere calls it.

The main edge case is a nil list. `listCells()` is probably null there, and a null pointer would presumably read back as nil. So I point at a one-cell static `kNoCells` to get an empty, non-nil list, which matches the old behaviour of a fresh `JsonListObject`. Tests should cover:
- a missing map key indexing to absent
- a present key yielding its member
- a three-index slice keeping its capacity, so that a reslice up to max works
- `slice` of a nil list printing as an empty list and not comparing equal to nil.